StretchBlock looks up the source column separately for every pixel, even when the stretch is really an unscaled copy, either plain or mirrored. Copies at 1:1 scale, including horizontally flipped ones, should go noticeably faster. Results through clips and at bitmap edges must stay exactly the same.

Today StretchBlock builds the cols table and trims it to the valid range [first, last). For each clip rectangle and row, it then writes every pixel through out[i] = in[map[i]], unless the row repeats the previous source row. When the destination width equals the source width, the columns advance by exactly +1 or −1. In that case the per-pixel lookup is wasted work. I plan to scan cols once over [first, last) and record a uniform step of 1 or −1. If the steps are mixed, or there are fewer than two columns, the step is 0. A step of 1 becomes a memcpy from in + map[0], and a step of −1 becomes a reverse copy. I'll do the reverse copy as a small helper with an SSE2 path that loads 4 pixels ending at from and shuffles them, plus a scalar tail.

The step has to be measured after first and last are trimmed. Otherwise the columns clamped at the edges would break uniformity. The existing test has no mirrored 1:1 case that spans clipped edges and clip holes. My new case uses a 23-wide source mirrored onto columns −1..21 of a 20-wide bitmap, through a region with a hole. That pins down the reversed indexing and the map offset per clip rectangle, and it checks that pixels in the hole stay 0.